Appending a child copies the parent's whole node just to learn how many children it has. Storing a node's character count recomputes that node and every ancestor from its children. Both costs grow with outline size, so large outlines edit slowly. Edits should touch only what changed, and the figures must stay the same as a full rebuild.

Today appendChild finds its position by taking getNode(parentIndex), which copies the node, and then reading children().size(). setNodeCharCount stores the new own count and calls recomputeAncestors, so each level is rebuilt from its children. I want a header entry on the outline state that only counts children. It must throw the same errors as getNode: out_of_range "invalid node index" and the deleted-node error. It must take the shared lock and skip the copy. For metrics, the cheaper path moves the node's subtree count by the difference in own count and pushes that same delta up its ancestors. So no level has to read its siblings.

A delta is only correct when the path is already current. So I keep a full recompute in three cases. The first is when records do not yet cover every slot. The second is a deleted node, whose parent may no longer list it. The third is a parent loop.

The header comment on setNodeCharCount has to describe this delta behaviour. A test should run mixed scripts of appends, stores, moves, trashes and purges. After every step it should compare snapshotMetrics against fullMetricsFromOwnCounts.